When the engine answers `go` over UCI, the `bestmove` line should be able to name a ponder move. This should work whether the move comes from the external opening book or from a normal search. It matters because GUIs use the ponder move to think on the opponent's time.

The book tests currently expect `bestmove` followed directly by a line end, so any ponder suffix makes them fail. Separately, the startup configuration output for a default book that is not a valid book should give the same specific reason the UCI `setoption` path gives: "is no book: its size is no multiple of 16."

Today the polyglot book cases expect `bestmove g2g3\n`, `bestmove b2b3\n` and `bestmove <UCIMOVE>\n` exactly. These cover the heaviest book move, a book move restricted by `searchmoves b2b3 a2a3`, and a searched move once `OwnBook` is false and the position has left the book. Once the engine can append a ponder move, all three would break. I will mark the spot with a `<PONDER>` placeholder, in the same style as `<INFO>` and `<UCIMOVE>`. I won't hard-code a reply move, because the ponder move depends on what the book or the PV happens to hold. It can probably also be absent, for example with a one-move PV or when no book reply exists. So the placeholder should probably accept either nothing or " ponder " plus a move. The helper that expands these placeholders needs a look so it handles `<PONDER>` that way.

The configuration test for a default book that is not really a book changes too. Its message moves from "is no book and not used." to the same "is no book: its size is no multiple of 16." that the `cut.bin` UCI case already expects. Both paths then report the same cause, and the tests pin that wording.